Loading a large chat backup uses far more memory than it should. Each tree node's child links cost more than needed, the child lists of a long-running chat keep spare room long after the chat is built, and day lookup spends a heap block per day. We want the built tree to stay small without changing how children or days are found.

Today each node's Links holds the children vector, a second validChildren vector that sits unused while validSame is true, that bool, and the dataNode pointer. By the comments, that comes to 64 bytes and a heap block of 80, and most non-message nodes are days, so the cost repeats often. I'll turn validChildren into a unique_ptr that stays null while the valid children are the children. A null pointer then means what validSame meant, so list, editList, validIsAll and removeAllchildren have to read it that way. Links drops to 40 bytes and fits a block of 48, and a static_assert on 64-bit builds keeps it there. A bool alone would not help, because the second vector is what costs the space.

Vectors also keep spare capacity: a chat covering a thousand days still has room for 2,048 children. So I'll add a virtual fitChildLists that shrinks both lists once a node has all its children. The chat tree builder calls it after building a session, and the message node overrides it to also shrink its day names. Those days move from a std::map to a sorted vector of pairs, and lookup checks the last entry first because days arrive in order. Tests should pin that fitting leaves the child count, the valid count and the child order unchanged, and that day names set out of order, or set twice, are still found.